Shortened labels must stay distinct from each other and fit the room they are given. Two cases are not yet checked: many numbered labels with a long shared prefix in a narrow room, and short phrases that differ at both their start and their end. Both need to be covered.

The table in DifferentTextsStayDifferentAndFitTheirRoom already covers labels that end alike except for neighbouring differences, long shared starts with five-digit numbers, and an end cut that keeps only the shared start. It has no case with many levels in a tight room. I add "Monitoring site number " numbered with 150, 4, 990 and a room of 45. The arguments probably mean 150 labels of four digits starting at 990. If so, the numbers may cross from three to four significant digits, which is the kind of boundary where a cut could leave two labels looking the same.

The second gap is "north plot upper", "south plot upper", "north plot lower" and "south plot lower" with a room of 40. These differ at both the first and last words and share the middle. A cut that keeps only the start or only the end would merge pairs of them, so the result must keep both ends. The shortening code in the other file still needs a look to confirm it handles these. If it does not, it has to change there. The test pins down that every result is unique and no wider than its room.